The data-cycle benchmark only measures the main window on its own. In real use people often keep the distribution, device table and intermodulation dialogs open while acquisition runs, and each of these redraws after every block. That cost goes unmeasured today. I want a second data-cycle benchmark with those dialogs open, reported next to the plain one, so slowdowns caused by the dialogs show up.

Today `dataCycle` builds an `Orma` window, resizes and shows it, calls `slotStart`, and then times how long the simulated 8x64K blocks take to arrive, using the `m_pCyclesEdit` counter on the oscilloscope panel. It is registered once, as "DataCycle/sim_8x64K", with manual time, 20 iterations and milliseconds as the unit. Nothing in it opens a dialog, so any work the dialogs do on each block never reaches the numbers. The plan is to give `dataCycle` a `withDialogs` flag and register it twice with `BENCHMARK_CAPTURE`. The existing name stays for the plain case, so earlier results can still be compared, and the new case is "DataCycle/sim_8x64K_dialogs" with the same settings.

To open the dialogs I trigger the window's own actions, found by object name: `m_pAdcDistribAction`, `m_pDevParamsAction` and `m_pIntermodDistAction`. That runs the same path a user's click would, rather than building the dialogs by hand. This has to happen before `slotStart` so that every timed block already has the dialogs open. `findChild` returns null if an action's object name is missing or gets renamed, and the benchmark would then crash. So I still need to check that those object names are really set. A quick run should confirm that the dialogs case is slower than the plain one and that 20 iterations still finish.